The generated API reference for `Type` is hard to use. The free functions that go with it (equality, `compare`, `hash_value`, `is_compound_type`, `is_void_type`, `ground_type`, `incorporate_data`, stream output) are listed under the namespace, away from the class page. The class page also has no example of building a type. Readers should find these operations on `Type`'s own page, along with a short worked example. Sibling types like `ArraySize` and `TupleType` should get the same treatment.

Right now these non-member functions only have plain doc comments. Doxygen files them as namespace members, so the `Type` page shows only its members, and nothing connects `operator==` or `ground_type` to the class they act on. I don't want to make them members or friends just for the docs, because that changes the exported interface that `LANGCORE_API` pins down. Instead I'll put a `\relates lang::core::Type` tag on each one so the documentation tool lists it as a related function of the class. I'll use the fully qualified name so the tag resolves without depending on the surrounding namespace. The `==`/`compare`/`hash_value` trio sits inside an `///@{ ... ///@}` member group, and I'm not sure the tag spreads through a group, so I'll tag each of the three separately.

For the example I'll add a `\snippet` reference to a tour source file under a `type` marker. That file and marker have to exist where the doc build looks for examples, and the `array_size` marker is needed for `ArraySize` too. It's worth checking that the example file actually compiles, so the snippet can't go stale. The same tagging goes on the `ArraySize`, `Types` and `TupleType` headers. As a check, the doc build should run with no unresolved `\relates` or snippet warnings, and each related function should show up on its class page.